Today each mv3ctl command builds its own session controllers on the converter. It then finds out that a step is done by polling whether a request owner still has requests in flight. Because of this, a refused or unanswered search start or adoption is never told apart from a quiet success. A command with no meters also depends on the poll to notice that nothing was sent. The commands should run on the same converter object the window uses. Each step should end on that step's own ending, and refusals and silences should be reported in words and logged in the audit.

Right now ReadingJob::Begin creates a ConverterReading together with its own ConverterAddressLink. Each command then news up whatever controllers it needs on top of Session() and Data(): a DiagnosticsController, a ClockController, a CurrentValuesController, a MeterSearchController, and a ProfileWriter paired with a WriteAudit. To learn when a step is over, the job creates an OwnerDrain. That is a 5 ms QTimer which waits until Session()->InFlight(owner) falls to zero and then calls a lambda. The search adoption even chains two drains, first for MeterSearch and then for MeterList. So every command duplicates wiring the window already has, and "done" only ever means "no requests left". A refused search start or a refused adoption looks exactly like success. In the search case the job then goes on polling or rereading the list and never says why it stopped.

The other files are moving LinkedJob onto a Converter object. That object owns the supervisor, the read-back, the controllers and the audit, and ReadingJob turns into a mere alias of LinkedJob. AfterReading becomes LinkedJob's hook, and IdentityRead() replaces the old identityRead_ member. With that in place, this file drops OwnerDrain and ReadingJob's Begin and AsRead, and takes every controller from Device(). Each step gets connected to an explicit end signal in place of the drain. DiagnosticsJob reports on PollEnded. ClockJob handles ReadEnded(taken): when nothing was taken and the job has not ended, it audits Unconfirmed if a write had already gone out, then fails with "keitiklis neatsakė į laiko užklausą". That is the same outcome the drain lambda produced, only driven by the controller. ValuesJob ends its cycles on CycleEnded. ApplyJob connects ProfileWriter::Finished on the shared writer and flushes the converter's own audit.

I could instead have kept OwnerDrain and pointed it at the converter's session. But that would keep the polling and would still not expose a refusal code. The controllers know how their own requests ended, so the job should listen to them.

A few edge cases need care. In ValuesJob, with no meters the controller probably sends nothing and so may never emit CycleEnded. In that case I post CycleEnded through a zero-delay singleShot so the watch loop keeps turning. The searcher's start now goes through StartEnded. Refused fails with ModbusExceptionText of RefusalCode(), NoAnswer fails with its own text, and anything else starts the 2000 ms poll. Adoption moves into FoundListChanged and Adopted. An adopting_ flag stops the found-list handler from firing twice. It also lets the job ignore ListReadEnded signals that are not its own, since the meter list controller is shared and also re-read during read-back. A failed adoption is audited with the verdict it got, and countBefore_ is kept as a member now that no lambda captures it. Because the converter's own audit would also log the clock and search writes, LinkedJob disconnects those two controllers from Audit(), and the commands keep doing their own logging.

ApplyJob::Interrupted used to flush only when an audit_ existed. I keep that guard as a writing_ flag. It is set before Start and cleared in Written, so a stop in the middle of a write still logs that write as unconfirmed. ValuesJob's check for a stopped watch moves from values_ to cycling_. ApplyJob reads the link options through Options() and checks TCP with Tcp(). Member pointers in the header go away.

For tests, I want to pin down the following. A search whose start is refused or unanswered fails with the right words. An adoption that is refused is audited as Refused and fails. A successful adoption compares the list against what was found and ends as Done or Differences. A clock read with no answer after a set is audited Unconfirmed. A values watch on a converter with zero meters still completes its cycles and stops cleanly. An apply that is stopped mid-write leaves an unconfirmed audit entry.